Deleting one document from a package that holds many documents freezes the editor window: with around ten thousand documents it hangs for about half a minute before the list comes back. Moving the selection from row to row in such a package is also slower than it should be. Deletion and navigation should stay responsive however many documents the package lists. After a deletion, every remaining row must still point at its own document in the package, including the rows below the deleted one. A regression test should keep this from creeping back, and it should not depend on how fast the test machine is.

Today, looking up a document's position in the package by its code means a full walk. `IndexOfFileByDocumentCode` asks the library for each file in turn and reads its document code until one matches. `IndexOfDocument` scans `Documents` the same way. A single lookup is cheap, but deleting a document re-finds every row's file afterwards. Moving over the rows seems to look each row up again as well. So one deletion costs a walk per row over 10,000 files, which is quadratic and explains the half-minute freeze. Opening the package already avoids this by building an index by code once, through a local `TRegDocIndex` in `FillOpenedDocuments`.

The cure belongs in the packet rather than in the window. I want `TPacket` to keep its own indices from code to file and from code to row. Each one is built lazily and rebuilt when the count it was built for no longer matches. Every operation that can change the files or rows without changing their number has to drop them explicitly. That covers deleting, adding, opening, taking an opened package over and starting a new one. With that in place, the window's local index is redundant and `FillOpenedDocuments` can ask the packet directly. Patching only the delete handler would leave the row-change path and every other caller still walking.

My part here is the window-level test. The existing test for opening many documents measures time against the library's own opening. Timing deletion the same way would be fragile, because the numbers depend on the machine. Instead I will wrap the opened package so that it counts how often the library is asked for files, and put bounds on that count. The test deletes the second row of a 10,000-document package and answers yes to the confirmation. The package may be walked once to find the document and once more to re-find every row, so I allow at most three times the document count. After resetting the counter, I select the first hundred rows one after another and allow at most 100 file requests. A walk per row would break either bound by orders of magnitude.

Both tests need a generated package. The command that runs `many_documents.py` is currently inlined in the timing test, so I will move it into a fixture helper. The helper takes the document count and an optional signed package whose signature is copied. The deletion test needs no signature, so an empty string leaves that argument off. The helper can only `EXPECT` the script's status, not `ASSERT` it, because it returns a value.

The edge case that matters is the shift after deletion. If an index survived the deletion unchanged, the rows below the deleted one would point one place too far. Since deletion changes the count, a stale index would probably be rebuilt anyway. Still, I want the test to pin down correctness directly, not only cost. The list should end up with `kDocuments - 2` rows, which probably means one file is not shown as a row before the deletion. The last row's document should then be found by code at `kDocuments - 3`, and its `PackageIndex` should equal the same value.

The test also checks that the confirmation text is exactly the usual question, and that opening raised no message boxes. This guards against the counts passing only because the deletion never happened. The packet-level test in the other suite holds every lookup to a plain walk after each kind of change, so the two together cover both correctness and cost.